The PDFs made from Markdown are badly paginated. Each page is a fixed-height slice of one long layout, so a line of text or a picture that sits on a page boundary is cut in half, with part of it at the foot of one page and the rest at the head of the next. Pictures are also sized against the writer's device pixels rather than the document's own units. I want real page breaks, so text and pictures fall cleanly onto pages. Pictures should fit the text column of an A4 page with its margins. A missing picture or an output that cannot be written should still fail clearly.

Right now `makePdf` opens a `QPainter` on the writer and sets the document's page size to the writer's paint rect in device pixels. It then loops over `pageCount()`, translating the painter and calling `drawContents` on a rectangle `page.height()` tall for each page. That only clips a continuous layout into strips, so nothing stops a line or an inline picture from straddling a strip edge. Sizing the document in the printer's pixels also probably mixes the writer's resolution with the document's 96 dpi layout units. Pictures take the smaller of 95% of that page width and 1.5 times their pixel width, so the result depends on the writer's resolution.

I'd rather hand pagination to `QTextDocument::print(&writer)`, which breaks pages at line and block boundaries and drops the painter loop. Since I no longer hold a page rect, I compute the text column myself: A4 is 210 mm, minus 36 mm for the margins, converted to 96 dpi. Pictures get the smaller of 95% of that column and their own pixel width, with no more 1.5 upscaling. I still need to check that the writer's margins elsewhere add up to 36 mm in total, or the column will not match.

The catch is that `print()` lays out a copy of the document, and that copy resolves images by absolute path only. Relative names from the Markdown would load as blank. So for each picture I rewrite the format name to a `file:` URL of the resolved absolute path and also register the loaded `QImage` with `addResource` under that URL, before setting width and height. Without the painter I lose the `begin()` failure check, so after printing I treat a missing or zero-size output file as "cannot write". Missing pictures are still counted and reported before printing.

A test should render Markdown with several pages of text and a picture wider than the column. It should check that the PDF is non-empty and has more than one page, and that the picture comes out at the column width. It should also confirm that a missing picture and an unwritable output path each return the failure.